Several test files each carry their own copy of small helpers: the expected CSV line for a program on a disk, PRG file bytes, SHA-1 and CRC hex strings, a catalogue wrapper. The copies already differ in detail. The tests should share one set so their expectations agree and cannot drift apart.

This test file defines its own DiskLine. It builds the expected CSV line with the disk name hard-coded as "BLANK" padded with spaces, and with the raw program size minus two. The disk-reader tests have a near-identical Line that takes the disk name as a parameter and reduces the size modulo 65536, as a PRG file stores it. I am making that fuller version the shared DiskLine, with the disk defaulting to "BLANK", in the common test harness. If the local copy stayed, its signature would clash with the shared one and calls with three arguments would probably be ambiguous, so it goes.

The outputs should match. The padded "BLANK" printed through ToPrintable should give the same field as the literal, and the programs here (kGood is 102 bytes, kVictim 3002) sit well under 65536, so the modulo changes nothing. I still need to check that this file reaches the harness header, directly or through another include. The other test files drop their local PrgFile, Sha1Hex/Sha1Of and Catalogue copies in favour of the harness versions. The existing expectations, unchanged, are the test: they should all still pass.